The Interbase/Firebird driver needs a firm, tested contract. Every column value should come back as the engine's own text, whatever the type: dates back to year 1, times with or without milliseconds, scaled numerics without trailing zeros, floats in shortest form, booleans, padded CHARs, raw non-ASCII bytes, and NULL as no value. A plain file path as the server name should open the database with the embedded engine, with no server. The client library should be loaded at run time. When it is missing, or the file is some other library, the error must name that file so users can fix their setup.

The Interbase tests cover alias resolution, including the unknown-alias message, but nothing pins down what a row value looks like once it comes back from Firebird. Nothing covers opening a local file without a server, and nothing covers how the client library gets found. Those are the places where a port like this goes wrong without anyone noticing. A date off by a day, a NUMERIC printed with its scale zeros, or a float widened to double all change what callers see. A missing fbclient should give a message that says what is missing, not a crash at link or load time.

For values, I am writing one table-driven test against a live server. It is gated on VX_FB_DATABASE, like the other server tests, and returns early when that is unset. The cases go for the edges. 2024-02-29 is a leap day. 1858-11-16 is the day before Firebird's date epoch, so its day count is probably negative. 0001-01-01 is far below the epoch. TIME is checked both with .250 and with no fraction, to pin that milliseconds appear only when present. NUMERIC(15,2) 2.50 must read "2.5" and NUMERIC(4,1) -7 must read "-7", so scaled integers drop trailing zeros and the point. FLOAT 0.1 must read "0.1", matching the shortest-form formatting the server values share in the MSSQL tests; widening to double first would print a long tail. TRUE reads "true". CHAR(4) keeps its padding, "ab  ". Bytes \xe7 and \x80 must come through VARCHAR and BLOB SUB_TYPE TEXT unchanged. A NULL INTEGER gives std::nullopt. Each query ends in "\r\n" to make sure a trailing line break is tolerated, and the field name must come back as "V".

For the embedded case, the test needs a real database file, so it uses isql-fb. If that tool is not installed, the test skips through RequireOrSkip and names the package. Setting FIREBIRD_LOCK to the temp folder keeps the embedded engine from needing a system lock directory. The test then creates a UTF8 database with one table and connects with SERVER NAME set to the bare path and only a user name. It checks that TableNames(false) lists CAD_CLIENTES, and that an insert followed by a select reads "7". That proves both the DDL view and the data path go through the local file.

For the run-time loading, I call the loader directly with two bad inputs. A nonexistent library must fail with a message that starts with "The database client libvx-no-such-fbclient.so is not available: ". The loader's own reason probably follows, so I compare only the prefix. libodbc.so.2 is a real shared object that is not a Firebird client, and it must fail naming the missing entry point isc_attach_database. Loading the system's client must not throw, so machines with Firebird installed are not penalised.

The file needs <cstdlib> for std::system and setenv. The embedded and library tests use TTempFolder, RequireOrSkip and the client loader's Load and System entry points. I still need to confirm these are reachable from this test's includes, probably through EngineProbe.h or the driver headers.

The cases a test must pin down are these: exact text for each type, especially pre-epoch dates, scale handling and float precision; raw bytes passing through both VARCHAR and text BLOBs unchanged; NULL kept distinct from empty; the embedded open working with no password; and the two loader messages, matched by prefix, each naming the library file.